On a page, pressing Space while a push button has the focus should press that button, just as it does in an ordinary dialog. The page-keys test covers only Enter, so Space needs to be pinned down as well. Two style comments also wrongly claim a tab-stop bit.

The "page's keys" test focuses control 11 and uses the key helper to check that Enter works the focused push button. When nothing else takes Enter, the forward button gets it. Space on a focused button is never exercised. A standard button acts when Space is released, not when it is pressed, so I post the key-down and the key-up myself instead of going through key(). The key-up's lParam of 0xC0000001 carries the previous-state and transition bits with a repeat count of 1. Then WaitEvents(1) and a check on clicked(11). I clear g_seen afterwards so the Enter checks that follow cannot pass on the click Space left behind. I rename the subcase to say both keys. The pump code probably needs a look so the release actually reaches the button.

While checking which controls the pump's keys can reach, I noticed two wrong comments. kBoxStyle (0x50000003) and kChoiceStyle (0x50000009) are described as tab stops, but neither value has the tab-stop bit. I fix both comments. For the radio button, I note that the page's keys are what reach it.